The Settle table test is more verbose than it needs to be. Its helper comments repeat what the signatures already say. The row struct spreads its numeric fields over several declarations. One row places three gates with three nearly identical calls. Each row's outcome is checked by four separate expectations. When a row fails, the result is reported piecemeal rather than as one comparison of what was expected against what happened. The test should be shorter and easier to scan, with the same circuits, bounds and expected results, and each row's outcome should be judged and reported as a whole.

Today the test builds most circuits through `Add`, `Chain` and `Ring` and runs `Settle` with the row's bound. It then checks `repeats`, `steps`, `period` and `Cell(output)` in four separate `EXPECT_EQ` calls, each tagged with the circuit name, before confirming that the start state is given back. Nothing about the behaviour under test needs to change. The problem is only density. The comments on the helpers restate their parameters at length. The row struct declares `bound`, then a `bool repeats`, then `steps, period` on separate lines. A failing row produces up to four separate messages, which have to be read together to see how the run went wrong.

I want a single comparison per row of a tuple of repeats, steps, period and cell against the row's expected tuple. gtest prints both tuples on a mismatch, so one message shows the whole outcome. To make the tuple types line up, I fold `repeats` into the same `int` declaration as the other numbers. The existing `true`/`false` initializers still convert to int. On the result side I wrap `s.repeats` in `int{...}`; if it is a bool, that brace conversion is not narrowing. I keep the separate start-state check, because it is a different claim.

For the node-flagged NOR row, I replace the three `PutGate` calls with a loop over slot and kind pairs. The braced list deduces its element type from the first `std::pair{0, kOrGate}`, so the remaining entries must match that type. The loop gives every gate the same position, 2000 by 0, where today the NOR sits at 4000 and the output at 8200. I expect positions not to matter to settling, since the links are given by slot. I still need to check that `Settle` and `Cell` ignore coordinates, so the row keeps its 1,1,0,0 reading and its expected values.

The helper comments get shortened to one line each. `Add` says it places a gate driven by `from`, with none when -1, through the next link slot. `Chain` says each gate drives the next. `Ring` keeps the square-wave period of 2 * length. The point about the NOT taking the first OR's place is already in the inline comment.

No production code changes. Other test files are getting the same kind of condensing. The test should still pin every row's repeats flag, step count, period and output cell exactly as before, including the row bounded at 256 steps that must report no repeat. It should also pin that the captured state after `Settle` equals an empty `SimState`.